The benchmark source no longer passes the project's style and lint checks. Its benchmark functions are named in PascalCase while the rest of the code uses camelCase. The percentile helper rounds by adding 0.5 and truncating, which the checker flags. The skip message for a bad set line is built by chaining string concatenations. The header comment also lists the set benchmarks as Set/<name>, but they are registered and reported as SolveSet/<name>. Please clean this up so the file is consistent and lint-clean. Benchmark names, results and behaviour must not change, because people compare runs by those names.

The file registers its benchmarks in registerBenchmarks. It passes functions named AnswerRealGames, SolveNoBook, SolveSet and Sweep to benchmark::RegisterBenchmark under the string names "AnswerRealGames", "SolveSet/<name>", "SolveNoBook/<p>" and the sweep groups. Those function names are the only PascalCase free functions in the file. Helpers like playGame, readSet, percentile and registerBenchmarks are camelCase. I want to rename the four to answerRealGames, solveNoBook, solveSet and sweep. The registered strings are separate literals, so they stay exactly as they are. The names in benchmark output and any comparisons against earlier runs are unaffected. The functions are only referenced in registerBenchmarks, so the callers to update are all in this one file.

The header comment describes each benchmark family by its reported name. It says Set/<name>, yet the loop over SET_NAMES builds "SolveSet/" + name. The comment is simply out of date, so I will correct it to SolveSet/<name>. The other entries in that list already match what is registered.

In percentile the index is computed as static_cast<std::size_t>(q * (size - 1) + 0.5). That is manual rounding by truncation, which linters tend to flag. It can also misround values just below one half because of the extra floating-point addition. I will use std::lround on the product instead, which means including <cmath>. The product is non-negative as long as q is between 0 and 1, and lround rounds halves away from zero. For these inputs it picks the same index as before except in those floating-point corner cases. Because lround returns a long, I keep the cast to std::size_t. The existing std::min(i, v.size() - 1) clamp still guards against q slightly above 1. The early return of 0 for an empty vector still runs before size() - 1 is computed, so the unsigned wrap never happens.

In solveSet, the error for a line that parses to no open position is built as name + " holds no open position " + moves and passed straight to SkipWithError via c_str(). The chained operator+ makes temporaries, which the performance checks complain about. I will build one std::string from name, append the two pieces, and pass its c_str() afterwards. The message text stays identical. The string lives until after SkipWithError returns, which it has to, and the function then returns as before.

I could have silenced the checks with suppression comments or left the names alone and configured the linter's naming rule. That would leave the file unlike the rest of the code, and the fixes are small and mechanical. Switching percentile to integer arithmetic would change which element gets chosen, and I want results comparable with past runs. The shared helper header's comment and the strnlen comment in parseCallText are being reworded alongside this. They change only comments, not behaviour.

There is no test suite for the benchmark itself, so checking it means building it and listing the registered benchmarks. The names must come out unchanged: AnswerRealGames, the SolveSet entries, the SolveNoBook entries for empty, 21, 226 and 374, and the Sweep groups with the dash replaced by _to_. Worth pinning down for percentile: an empty vector gives 0, q of 0 and 1 give the minimum and maximum, and a median of an even-sized vector rounds up to the upper middle element as it did before. A set file with a bad line should still skip with the same message.